A design file with a preposterous value loads without complaint. A tester changed the clearance coefficient c* from 0.188 to 1e300, and the file loaded, calculated and saved, and the printed report showed "齿顶隙系数 c= 1000…". The loader only rejects negative or non-finite numbers. When it does refuse a file, it says "unfinished" and never names the field. Each value should have one range, and the dialog, the loader and the save check should all enforce it. Every refusal should name the field and state its range, so the user knows what to fix.

At present `checkConePreRecord` enforces three kinds of rule. The integer fields get real bounds: α degrees 0–30, the minutes and seconds 0–59, β degrees 0–60, and tooth numbers up to `kMaxTeeth`. ha* gets an upper limit of 1.1. Almost everything else only has to be finite and non-negative, or positive once its completion bit is set, which is what `positiveInput` does. c* and mt have no upper limit, and x1, x2, xt1, xt2 and YF only have to be finite. The dialog's `DoDataExchange` repeats its own copies of the integer bounds. So 1e300 passes every layer and reaches the report. A second problem is that `ConePreFault` carries only a field name. The loader throws it away and returns bare `kMsgConeUnfinished`, and the save refusal reads "…的数值无效" with no range.

The cause is that each range lives in two or three places, and the loader's copy is the weakest. I don't want to add yet another bounds check in the loader. Instead I want one `kavrin::Quantity` per slot, with a name and bounds, in a ranges header. The dialog exchanges with it, and the record check reads from it. An input that has been given refuses 0, and that is expressed as a derived quantity via `cone_pre::given(q)`, so the range text shown to the user matches what is actually enforced. The fault then carries both the field name and a full refusal string that starts with "field：" followed by the range text. The loader reports `kMsgConeUnfinished`, a newline, and the refusal. The save refusal becomes the refusal followed by "\n数据没有保存。请改正后再保存。". For YF that reads "齿形系数 YF：请输入 0 或 0.1 到 20 之间的数值。".

Splitting the rules also fixes three naming mistakes. An α minute of 75 should name "齿形角 α 分", and a β minute of 60 should name "中点螺旋角 βm 分". A NaN in χ2 was blamed on χ1 and should name "径向变位系数 χ2". The file-level refusals stay as they are: wrong kind of file, wrong status, and empty file keep their single message, because there is no field to name. The status fault keeps `kMsgConeUnfinished` as its own refusal.

There are several edge cases. A count slot can't hold a negative value, so probes below zero are meaningless for it. Integer slots show integer bound text and real slots show number bound text. The ratio i has no completion bit of its own, so it follows `kBitZ1`. While probing the angle parts and tooth numbers I must clear `kBitAlpha`, `kBitZ1` and `kBitZ2`, so the cross-field rules stay quiet and only the range decides. In the dialog, a value within its own range can still push a coupled value out of range. For example, T = 1e8 at 580 r/min would give an out-of-range P. That case needs a coupling refusal that names the power. The dialog tests and the other record file need updating to match.

The random round-trip test currently draws values the new ranges reject: c* up to 0.7, mt up to 40 with no floor, and YF negative. It has to draw from the quantities' own bounds instead, reading `lower()` and `upper()` for the speeds, loads and strengths. Its failure message should print the refusal rather than the field.

The tests should cover each numeric slot. For real slots, probe ±1e300, 1e-300, each bound, one small step on either side of it, and 0. For count slots, probe the bound ±1 and 0. The load should succeed exactly when the quantity admits the value and it is not a given zero. `plausibleConePreRecord` should agree, and the error text should be exact. A regression test should load the c* = 1e300 file and expect the c* refusal. It should also set every real slot to its upper bound with Z1 = Z2 = 1000, and check that the report contains nothing unprintable.